The match runner and the plan writer each decide the run seed their own way, and they disagree. If the output folder holds a run.json without a readable seed, the plan writer silently picks a random seed while the match runner refuses. Their notes about where the seed came from also differ. Both commands should choose the seed the same way and explain it in the same words.

Today `runMatch` takes `--seed` if given. Otherwise, when `resuming`, it reads the earlier run's seed with `seedOfEarlierRun` and refuses with "run.json holds no seed" if there is none. Failing both, it draws `randomRunSeed()`. `writePlan` does not check for resuming: it tries the earlier seed and, if that fails for any reason, falls back to a random one. So a damaged or seedless run.json gets a fresh seed at planning time and a refusal at match time. The note texts are also duplicated, and one embeds its own parentheses. I'll replace `seedOfEarlierRun` with one function in the run_file unit, `chooseRunSeed`. It returns the seed plus a note and no value when the folder holds a run.json without a seed. Whether run.json exists decides between reading it and drawing at random. The seeds include moves to that unit, and both callers wrap the note in parentheses only when it is non-empty.

One edge needs a look. `runMatch` will now reuse an existing run's seed even when `resuming` is false. That is probably fine if `contestRefusal` or other checks already stop a fresh run over an old folder, but I should confirm it. Tests should pin down four cases: a given seed gives an empty note, a missing run.json gives a random seed with its note, a valid run.json gives its own seed back, and a run.json without a seed makes both commands refuse.